Every test that drives the viewer, and the window-snapshot tool, finds the viewer's window by its title. Today each one keeps its own copy of the string "various stuff- vertex colors - ASE files": the startup, long-run, valgrind, menu and environment-texture tests each define a local copy, and the snapshot tool passes the literal directly. If the viewer's title ever changes, or one copy gets a typo, that test simply fails to find the window and reports a timeout, not a title mismatch. The title should be written down in exactly one place that all of these tools and tests share.

In the startup test file an anonymous-namespace constant `window_title` holds the viewer's title, and three tests pass it to `find_window`. The same definition is repeated in the long-run memory test, the valgrind test, the menu session helper and the environment-texture tests. The snapshot tool passes the literal straight to `wait_for_window`. That makes six copies of one string that has to match what the viewer sets on its window. Nothing ties them together, and a mismatch shows up only as `find_window` returning 0.

The natural home is the shared X helper header that these programs already include for `capture_window`, `save_png` and the pixel helpers. I'll add an `inline constexpr const char* viewer_window_title` there, with a short comment saying it is the title tools and tests find the viewer by. Being `inline constexpr`, it needs no out-of-line definition and causes no ODR trouble across translation units. I'm not adding a default argument to `find_window` or a dedicated "find the viewer" wrapper. Some callers pass their own timeouts, such as the long-run test's 30 seconds and the valgrind wait, and the snapshot tool uses `wait_for_window` with its own display, so a plain constant fits every call site without changing any signatures. While in the header I'll also reflow the one-line `red_of`, `green_of` and `blue_of` bodies onto separate lines, with no change in behaviour.

In this file I'll drop the local `window_title` and use `viewer_window_title` in the three startup tests. The other test files and the snapshot tool get the same swap. The viewer itself probably still carries its own copy of the title, which should be checked. The tests need no new assertions: they already pin the value down by finding the window, so they still passing after the swap is the check.